ActionSheet exposes its title and delegate as plain public fields. Assigning a new title after the sheet is built changes nothing on screen: no change is recorded and no relayout is requested. Yet the title decides whether a title strip appears and how tall the panel is. This is inconsistent with views like PickerView, which already use accessors. I want ActionSheet's title and delegate to behave like other view properties, so that changing the title after construction updates the sheet correctly. AlertView and SearchBar are moving the same way.

Today `title` and `delegate` are public members. The constructor initializes them, `draw` reads `title` to decide whether to emit the centered gray text, and `titleHeight()` returns 44 or 0 depending on whether `title` is empty. `clickButtonAtIndex` and `dismissWithClickedButtonIndex` call through `delegate.get()`. Because the fields are raw, a caller writing `sheet->title = "..."` bypasses the view machinery. Nothing marks the view as changed, and nothing triggers layout, even though `panelRect()` probably depends on `titleHeight()`.

I'll make them private members, `m_title` and `m_delegate`, following the pattern PickerView already uses. The title setter goes through `changeProperty` and calls `setNeedsLayout` only when the value actually differs, because the title height feeds the panel geometry. The delegate setter just stores the WeakRef, and the getter returns the raw pointer. Keeping the public fields with a separate "refresh" call would leave the easy wrong path open. Tracking changes in `draw` would be worse. In this file the edits are mechanical: the constructor initializers, `draw`, and the three delegate calls switch to the member names. In the header, `displayText()` and `titleHeight()` follow.

Any caller that assigns `title` or `delegate` directly, or reads them as fields, has to move to the accessors. That probably includes tests and demo code, and those still need a look. A test should check three things. Setting a different title marks layout needed, while setting the same title does not. Clearing the title removes the title strip. The delegate callbacks still fire on click and on dismissal when the delegate is set through the new setter.